The language-file fuzz harness has its own private setup: it starts the file host, turns off missing-text capture, and writes a fixed secondary language file. Other language fuzzers need the same setup. It should live in one shared place so the harnesses stay consistent and are not copied around.

Right now this harness has an anonymous-namespace Start() that calls fuzz_files::Start(), sets CaptureMissingTexts to false, and writes "ui/B.lgd" under fuzz_files::Base() with a small fixed set of VEHICLE and STATION entries. It returns true so the static-local idiom runs it once per process. Other language-related harnesses probably need exactly this environment. Keeping the code private here would mean copying it, and any copy of the B.lgd contents could drift.

I'll move it into a shared fuzz_languages::Start() behind a new header, and have this harness call that from the same once-only static initializer. The shared version must keep the same order and the same byte-exact B.lgd contents, including the CRLF line endings and the "@@" and "^^" markers. The header and its implementation still need to be added to the build for every fuzz target that uses them. A useful check is that the existing corpus gives the same coverage before and after.